While writing the summary sheet, every run sends its keyed lookup, "select * from [成绩$] where 科目=? and 项目=?", to SQLite. Every field written through a recordset also updates SQLite's copy straight away. The summary looks up the row for each value it writes, so this lookup-then-write pattern is the busy path on that sheet, and it pays for SQLite on every step. The wanted outcome is that these keyed lookups are answered from the in-memory table, with the same rows in the same order that SQLite returns. Statements that do go to SQLite must still see every earlier write.

Today `QueryRecordset::Open` tries the fast path only when there are no parameters, through `TryFast`. Any parameterised statement goes to `RunGeneral` and SQLite. Separately, `WriteFieldByName` updates the table, and then, if the sheet is `inSqlite`, it binds the typed value into `UpdateStatement`, calls `BeginWrites` and steps the update right away. The summary does a keyed select and then writes into each row it finds, so each pair costs one SQLite query and one SQLite update per field.

I want to answer the exact two-key shape from the table. The tokens must read select, *, from, a name, where, a name, =, ?, and, a name, =, ?, which is 12 tokens in all, with exactly two params. The sheet must be known and have a rowid name. Both columns must be Text typed. A Real column takes part in SQLite's type affinity when compared with a text parameter, so I send those to SQLite rather than mimic it. For a match I compare the cell with the parameter only when the cell is not null, because an empty cell is NULL and equals nothing, not even "". Matching is exact, so "语文 " with a trailing space must not match "语文". Records come out in sheet order, each one filling `values` and `sheetRows` as record+1, with `fieldNames` filled once from the column headings, so that writes through the recordset still find their sheet row. Anything off this shape returns false and falls through to `RunGeneral`.

Answering the lookup from the table saves half the work. The update still goes to SQLite on every write. I want to defer it. `WriteFieldByName` will push (sheet, record, column) onto a pending list, and a new `FlushWrites` on the Session will push them into SQLite just before `RunGeneral` runs anything. `FlushWrites` sorts and removes duplicates, so a cell written many times is updated once. It reads the value from the table at flush time, so the last write wins. It binds text with SQLITE_STATIC, which is fine because the table string outlives the step and I reset right after. On failure it still clears the pending list and returns the same "写入失败" error that the write used to return. `Release` must clear the pending list too, since the statements and sheets it refers to go away.

The flush has to come before binding and stepping in `RunGeneral`. I place it right after preparing, because `UpdateStatement` may prepare statements of its own. Since statements that don't use SQLite never flush, a run that ends in keyed lookups and writes never pays SQLite for the writes after its last SQLite statement. Two consequences I should keep in mind. A write error now surfaces at the next SQLite statement instead of at the write. And nothing stale can be read back, because every SQLite read goes through `RunGeneral`. Other paths that read SQLite directly, if there are any (saving or indexing, for example), still need a look to make sure they flush first.

The fast path can now run with params, so `Open` calls `TryKeyed` when params are present and `TryFast` when they are empty, with both gated on `fastPath`. The grade-run test that expects every summary statement to go to SQLite has to change: the keyed select is now fast.

The test should run the same keyed lookups on three sessions: plain SQLite, SQLite with an index on 科目 and 项目, and the fast path. It should cover duplicate keys, missing keys, an empty 项目, empty params and a trailing space. It should check record counts, field names and the key column for each lookup, write a value into every row found, and then compare the whole sheet through SQLite across all three sessions. That final read also proves the pending writes were flushed. The statement log should show all eight lookups as fast in the fast session.